The mark-list reply type carries accessors for its first and last record that nothing in the product needs. Only one test uses back(). Keeping back() means noting the last mark's position on every read. Trim MarkRecords to what callers actually use, iteration plus size and empty, while records still come out the same.

Today MarkRecords offers front() and back() beside begin() and end(). ReadMarkList's counting pass records m_first and also m_last on every mark line, and back() builds an Iterator at m_last to cut that record. The only user I know of is the NoSixteenBitLimit test, which checks the last designation through back(). That makes m_last a field kept for a convenience nobody ships. I also drop front(), since it is just *begin(). The header comment can lose its aside about hand-made records viewing caller-kept text, because the fields view the reply text.

The test still has to prove the last record is reached and is "SMITH\r". So I walk the range with a range-for, count the visits and keep the last record. Then I check the count equals kMarks and the kept designation matches. That also covers the iterator reaching the end across a count beyond sixteen bits. Other callers of front or back still need a look before removal.